The test driver can move the pointer and press keys, but each request goes out alone, so other clients see them one at a time. Tests need to reproduce a fast mouse, where several reports, possibly including a pointer warp, arrive in a single batch before the client under test handles anything. Without that, race-sensitive behaviour cannot be exercised.

Today movePointer and movePointerBy each send their request and then XFlush on the input_ connection. The window manager or app under test can run between any two motions, so every event arrives interleaved with that client's own requests. A fast mouse sends several reports between two frames, and a client that warps the pointer meanwhile has to cope with motion that was queued before its warp. I want a header entry point that takes a callable producing input. Its implementation grabs the server on input_, runs the callable, ungrabs, and then XSyncs, so the input lands ahead of anything other clients send in the meantime.

Taking a std::function, which needs the <functional> include, fits better than a fixed list of motions because keys and mixed sequences fit too. One edge case is that the callable must only use the input_ connection. Anything that waits on another client while the server is grabbed would deadlock. A test should warp from the client side during a burst and then check where the pointer finally ends up.